Several transfer outcomes are wrong or untested today. Cancelling a playlist can still let it reach the player when every file is already on the controller. A playlist whose rebuild failed can still be sent as built. A picture used in two programs is counted twice against the controller's free room, so a send that fits gets refused. Passing null size outputs may crash. A host-given video digest that is not a real MD5 can shape file names. Each of these needs fixing and pinning with tests, and `send_program_dwhand` now takes its handle as `unsigned long`.

The transfer tests cover the main paths, but not the edges where a send should stop or refuse. Along with them, `send_program_dwhand` now takes its handle as an `unsigned long` rather than `void*`. The test fixture keeps the handle from `open_handle` as a `void*`, so `send_in` needs a `reinterpret_cast<unsigned long>` at the call. Null still converts to 0, so the existing `send_in(nullptr, 0, 0)` check keeps its meaning.

The cancel case matters most. A cancelled playlist must never reach checkPlayer, StopPlay, LockProgram, Play or insertList. That has to hold even when nothing needs uploading, so the test first puts every built file on the emulated controller (a small `hold_everything` helper).

I cover three cases. The first is a cancel before a `made` 1 send. The second is a `made` 0 send, where the cancel comes while "FindFile" is held at a gate, so that it lands after the build rather than stopping the build. The third is an insert-list send. Each case expects -10, two EnableUploadDownload calls (off and back on), one UserLogout, and none of the play steps.

A second cancel test uses a 40 MiB picture with every `/upload` reply gated. I cancel once the first chunk arrives. A polling thread meanwhile checks that `query_rate` never reports sent above total, or done above count. The expected end state is -10, uploaded bytes below the file size, no MoveFile, no remote file, no play steps, and one logout.

For a failed rebuild, I send once successfully and record the played list name. Then I add a picture without an extension and call `make_program`, which should fail. After that, every `made` 1 form must be refused with -1 before any request. The "never built" test already checks that refusal, so I lift those lines into `expect_refused_as_made` and reuse them. The remote list path should still be the one the controller plays.

The capacity check should count each distinct remote file once, because the controller stores a shared picture once. I build two programs that use the same 400000-byte picture. I then compute the distinct sum and assert it equals `totalBytes` minus 400000. With free space one byte short of that sum the send returns 50. With exactly that sum, both mode 0 and insert-list mode 2 succeed, and Play happens once.

Null `freeSize` and `totalSize` outputs must be skipped rather than dereferenced. I set QueryDisk so the free room is one byte short, once with a roomy total (expecting 50) and once with a total one byte short (expecting 60). The only requirement is that these calls return the codes without crashing.

`add_video_md5` now accepts only 32 hexadecimal digits, so an invalid text such as "../../escaped" has to be ignored. The log should contain "not an MD5 text". A local export (mode 1) should then name the video by the hashed `FileGenerateMD5` of the file, and place it under `work + "share/"`. No escaped.mp4 should appear under the root or the work folder.

The unit-program boilerplate (create a program, add it to the playlist, add a panel and a unit) now repeats across tests. I fold it into `add_unit_program` and reuse it in the existing video-digest test. The tests need `<fstream>` to write the big file and `<set>` for the distinct sum.